Exports currently go to disk through Qt's own save-file mechanism, while documents are saved by the program's separate atomic writer. The two can therefore behave differently. One case is when the chosen output name is a FIFO or a device: the exporter's temporary-and-rename approach probably replaces the special file instead of writing into it. Every exported file (images, animated GIFs, raw bytes) should be written the same way documents are. An earlier file should still survive a failed export, and a FIFO or device should be written through rather than replaced.

Today the exporter's WriteFileAtomically builds a QSaveFile, writes the bytes and commits. The file goes to a temporary in the same folder and is then renamed over the target. That keeps an old file intact on failure. But a named pipe or device given as the output probably gets swapped for a regular file instead of receiving the data. The document code has its own WriteFileAtomically, which follows symbolic links and keeps the existing mode. That writer is moving out of the document module into a shared qvOutputFile.h, and it now signals failure with EOutputFileError. So there will be one writer for all of the program's files, and the exporter should use it rather than keep a second, Qt-specific path.

The local helper becomes WriteFile, which avoids clashing with the shared WriteFileAtomically name. It encodes the QString with QFile::encodeName so that non-ASCII names reach the filesystem the same way Qt would hand them over, and it passes the QByteArray as a string_view without copying. I catch only EOutputFileError and rethrow it as EExportError with the same "…に書き込めません" message. Callers of SaveToFile, SaveAnimationToFile and SaveBytesToFile see no change in behaviour on failure. I drop the QSaveFile include and add QFile for encodeName.

Tests should pin down four things. First, a failed export, such as one into a missing directory, still throws EExportError. Second, an existing file keeps its contents when a write fails. Third, a FIFO named as the output receives the bytes and is still a FIFO afterwards. Fourth, non-ASCII file names round-trip correctly. Other callers of the old document-level WriteFileAtomically still need a look for the moved header and the new exception type.